Low-frequency noise such as rumble, hum or the lowest part of hiss survives denoising untouched. Only the detail levels get a noise estimate, so the band below the deepest level is never measured and always passes through. I want that band's noise estimated per block, including in learned noise profiles, so it can be reduced like the rest. Real bass that stands well above the noise must stay. Measuring very long bands is also slow: picking their quantiles costs more than the transform itself. That cost should come down without making the estimates noticeably less reliable.

Today `measureLevels` fills entries 1 to J of its output and leaves entry 0 at its defaults. Level j is read from offset n = length >> j with n coefficients. `trackNoise` also starts at level 1, in both its noise-like pass and its quietest-block bound. The approximation band sits at the start of the layout, holds length >> J coefficients, and is never looked at. Its noise is therefore unknown, and anything using entry 0 has nothing to go on.

My plan is for `measureLevels` to treat entry 0 as a band at depth J that starts at offset 0, so j == 0 maps to depth = levels and start = 0. The window arithmetic (lo and hi from first and count) then works unchanged at that depth, including the fallback to the whole band when fewer than 16 coefficients remain. When levels is 0 the loop still starts at 1. The approximation is now measured first, so if length >> levels were zero the early break would skip every level. Probably the levels are always chosen to leave it non-empty, but I want to check that.

Measuring the band is only half the work, because it rarely passes the Gaussian-noise tests. It has few coefficients and they are strongly correlated. Running it through the noise-like logic alone, the way every other level is handled, would leave entry 0 unknown for most blocks. So when `known[b][0]` is false I extrapolate from the deepest levels instead. I take the log2 ratio of level J to level J−1, clamp it between 0 and 1.5 (flat up to 2^1.5 per level), apply it once more, and multiply by a margin of 1.5. Without two positive deepest levels the slope is taken as flat. The quietest-block bound, now extended to entry 0, then lowers this guess to what a pause nearby really holds. Real bass far above that floor stays above the threshold.

For speed, `spreadOf` reads every step-th coefficient once a band exceeds 8192, with step = n / 8192. A stride is deterministic and cheap, and a few thousand values settle the quantiles as well as the tests need. The effective count, n / step, lies between 8192 and just under twice that, and the last index stays inside the band. The standard errors have to use that count rather than hi − lo, or the noise-like tolerances would be too tight. So `measureLevels` stores `sampledCount(hi − lo)` in `st.count` and takes its square root from that.

Other code has to follow. Profile learning has to collect and take medians from entry 0 too. The JSON needs a per-channel low-band entry, read as 0 when it is absent so older profiles still load. The worker should reconstruct the approximation only when a positive low-band noise figure reaches it, scaled by the block's shift. It also has to skip the windowed path in that case, since it now touches the whole band. I will also look at whether any other reader of `LevelStats` assumes entry 0 is empty.

Tests should pin down several things. `sampledCount` below, at and above 8192, and `st.count` must match it. Entry 0 has to be read from offset 0 at depth J. The fallback value must be deepest × 2^slope × 1.5, with the slope clamped at both ends and flat when levels < 2. A quiet neighbouring block has to pull entry 0 down. A loud low tone must stay above its threshold. Finally, a profile has to round-trip its low band, and a profile written without one must still load.